The OpenAPI/Swagger importer mishandles `consumes` and `security` when an operation sets them to something other than a list. An operation-level `consumes: not a list` currently stops the importer from falling back to the document's `consumes`. A non-list `security` is handed to the security converter instead of leaving the request with the document's default auth. A member of the wrong type should count as absent, as it does elsewhere in the importer, so the request inherits document-level settings. Tests should cover both cases.

In the walker, `apply_form_fields` reads the operation's `consumes` through `array_member`, which yields null when the member is not an array. It then falls back to the document's `consumes` only when `op.get("consumes")` is null, so the fallback depends on whether the key exists at all. A string value therefore leaves `consumes` null and skips the document list, and the form fields are judged without it. The auth step has the same kind of gap: any `security` that is present goes to `security_to_auth`, whatever its type, instead of falling back to `document_auth_`.

I'll make both checks depend on type. The fallback will key off the null result of `array_member` itself, and the security branch will require `security->is_array()`. That is the "wrong type means absent" rule the importer already follows. I'll add a comment stating it. I could try to handle odd shapes inside `security_to_auth`, but that would spread the type check into the converter, and inheriting the document-level value is the expected outcome here. An empty list keeps its current handling, since it is still an array.

In the tests, the formData case gets a `head` operation with `consumes: not a list` and a defaulted formData field. Its body type should come out `form_url_encoded`, which is what the test expects from the document's `consumes`. The later operation's index moves from 4 to 5. In the security test I'll add path `/b` with `security: not a list` and assert that its auth equals `reqs[0].auth`, which should be the document default.